Japanese mail in the Chinese or Korean sets, or with a wrong or missing charset label, comes out badly today. Big5 is refused outright. ISO-2022-KR leaves its Korean bytes unconverted instead of cp932 text. A US-ASCII label turns 8-bit bytes into "?". A body with no usable charset keeps raw UTF-8 bytes. Wanted: read GB2312, GBK, GB18030, Big5, EUC-KR and ISO-2022-KR, and the usual spellings of the Japanese and Unicode set names. Let ISO-2022-JP escapes, Shift_JIS bytes and valid UTF-8 survive a wrong or missing label. What cp932 cannot hold becomes "?", never a wrong character.

The current tests pin down the present behaviour of ConvertCharset. ISO-2022-KR text comes out as the raw EUC-KR bytes "\xA1\xC2", not as cp932. "big5" is not recognised and gives nullopt. Under "us-ascii", an 8-bit byte becomes "?". In ConvertBodyCharset, a Content-Type whose charset parameter cannot be read leaves a UTF-8 body untouched. Each of these loses Japanese text that a reader could have had. A kanji in Big5 or EUC-KR exists in cp932, and Shift_JIS sent under a US-ASCII label is still Shift_JIS.

The Chinese and Korean sets should go through the platform's converter into Unicode and then down to 932. That way the Han characters these sets share with Japanese survive. Hangul, bopomofo, GBK-only characters, the GBK euro byte, and simplified forms that 932 lacks each become a single "?". I want the same result on both platforms, so the tests write out exact expected bytes. Some cases need care. A GB18030 four-byte sequence must give one "?", not four, and this holds in the middle of a string too. A lead byte without its trail must give "?" whether it falls at the end or before an ASCII byte, and the ASCII byte must be kept. A byte that starts no character must also give "?". ISO-2022-KR will decode to EUC-KR first and then take the same path, so its hanja case now expects cp932 bytes. The old Korean test string changes to one with hanja, so the four-sets test still means something.

For names, mail writes "utf8", "UTF_8", "unicode-1-1-utf-8", "MS_Kanji", "csShiftJIS", "x-euc-jp", "csISO2022JP" and similar. Probably several of these fall through to the Windows code-page lookup today, or fail there. Matching should ignore case, "-" and "_", and accept the common aliases. I'll test each one against the same NIHON Shift_JIS result.

Mislabelled Japanese needs its own rules. ISO-2022-JP escape sequences are unambiguous, so they should be read as JIS under any label: us-ascii, Latin, utf-8, or EUC-JP with the older "$@" and "(J" escapes. Under US-ASCII, 8-bit bytes should pass through as they are, unless the text is valid UTF-8 containing a multi-byte character. A Latin label should still convert real Latin text. "M\xFCller" gives "M?ller", the pound sign maps to its cp932 form, and Windows-1252 curly quotes become cp932 quotes. But plainly Shift_JIS text under that label should stay as it is. This is a heuristic, so the tests must include Latin text whose bytes could pair up as Shift_JIS and still came out as Latin.

Unlabelled or unknown-charset text needs one shared rule: treat it as UTF-8 only when it is valid UTF-8 and has at least one multi-byte character. Shift_JIS and EUC-JP almost never pass that test, so their bytes stand. A UTF-8 sequence cut short is not valid, so it stands too. Raw JIS still decodes. I'll expose this as DecodeUnlabelledText so the encoded-word decoder can use it as well. That decoder falls back to it when ConvertCharset returns nullopt. It also converts a raw 8-bit UTF-8 header up front, before decoding the words. The body path should use the same rule: a missing, unreadable or unknown charset with a valid UTF-8 body now yields Shift_JIS. That means updating the "charset:utf-8" case and adding the "x-unknown" and empty Content-Type cases.

The old "ab\x82" us-ascii expectation moves to the mislabelling test, and now expects the byte kept. The "big5" nullopt case becomes "x-unknown", which keeps the unsupported-name case covered.